When Import XML has to create a new QEL archive and fails, it always says only "Could not create a new QEL file." New does better and names a busy file. Import should give the same explanation New gives, and New should also say when permission is denied in the folder. A new archive made by Import should be recorded as plain, so reopening it does not question encryption.

Today `Menu::onNew` picks between two local constants. It appends the busy explanation only when `id == RC_ERR_BUSY`. `Menu::importXML` hardcodes the bare message whatever code `archives()->create` returns. Neither handles `RC_ERR_ACCESS`. Rather than copy the constants into the import code, I'll put the text beside `archiveRefusalText` as `newArchiveFailureText(code)`. Both callers then share one wording, and the access case is added once. Import also never tells `EncryptedArchiveRecord` about the file it creates. A stale entry from an earlier archive at that path could linger and make the next open treat a plain file as encrypted. After a successful create I'll note the archive's name with `false`, as New already does.

For tests, the New failure test gains a case in a write-protected folder. It expects the permission line and uses `FileFaults::writeProtect` in a scope. The import replacement test first marks the existing game.qel as encrypted and then lets the user agree to replace it. After a successful import, `EncryptedArchiveRecord::contains` must be false for that path.